The CLI's convert command can only write baseline JPEG files. Users who want progressive JPEGs have to re-encode them with some other tool. I'd like convert to accept `--progressive` so it writes a progressive JPEG. Files saved without it should come out as they do today.

Right now SaveImageByExtension sends a .jpg path to TFImage::SaveAsJpeg with only the quality. SaveAsJpeg builds its FreeImage flags from the quality alone, clamped to 1..100. Nothing in that chain can request progressive encoding, so the CLI has nothing to pass it to. FreeImage's JPEG writer takes JPEG_PROGRESSIVE as a flag that can be OR'd onto the quality value. The simplest route is a bool that reaches SaveAsJpeg and gets OR'd in there.

I'll thread a defaulted `bool jpegProgressive = false` through SaveImageByExtension, CliSaveImage and SaveAsJpeg. With the default, existing callers, such as the main window's Save flow, probably keep baseline output without being touched. I'm not adding a separate progressive writer kind, because the writer is still chosen by extension. convert then registers "progressive" as a flag, reads args.Flag("progressive"), and lists it in its usage text. A test should show that saving with the flag produces a progressive JPEG, that saving without it produces a baseline one, and that a non-JPEG output ignores the flag.